The segment list can be written only as JSON, CSV, a CMX3600-style EDL or FFmpeg chapters. Someone who wants to refine the summary in an editor has to rebuild the cuts by hand, because none of these opens as a timeline. The command line's -f/--format option should also accept editor timelines: OpenTimelineIO, Final Cut XML 1.9 and Shotcut's MLT XML. Each should place the kept segments of the source on a timeline.

Right now the -f,--format handler in outputs() holds a small table that maps json, csv, edl and chapters to ListFormat values. Anything else gets the message "must be json, csv, edl or chapters". The ListFormat enum is growing Otio, Fcpxml and Mlt, and formatList is learning to dispatch them to the timeline writers. So this option has to admit the new words as well, or they stay out of reach from the command line. I'll add otio, fcpxml and mlt to the same table rather than adding a separate flag. The timelines are just more shapes of the same list on standard output, and sharing the one table keeps the parsing in one place. The help text needs a line saying what each word means, and the error message has to list all seven words, or it will mislead.

Other places must match. The save dialog's choices, the file extensions, and the ListFormat/SaveFormat mapping all need the new entries. The video's start time, picture size, aspect and average rate have to reach the report, because the timelines need them. A test should check two things. First, that each of the seven words sets the matching format. Second, that an unknown word yields the full new message text.